The app directory is one flat pile of dialogs, settings, room, shell and look helpers, so related code is hard to find. Group it into subfolders by area (files, look, photos, settings, room, shell and so on) and keep everything building with correct include paths.

The save-video dialog source today includes its own header, CDialogLook, FileDialogStart, CPreviewPanel and CResolutionTable, all as flat "app/..." paths. Once the headers move into per-area subfolders, those paths no longer resolve. The preview and save dialogs, FileDialogStart and CResolutionTable go under app/files, and CDialogLook goes under app/look. This file then has to point at app/files for its own header and its siblings, and at app/look for CDialogLook. The video/qt and platform includes point outside app, so they stay as they are.

I prefer spelling out the full subfolder path over adding every new subdirectory to the include search path. Explicit paths keep the grouping visible and avoid clashes between bare names. Every other file that includes these headers needs the same edit, for example CPreviewPrompts pulling in CSaveVideoDlg, and the build lists probably need updating to the new locations too. The only real test is a clean build with no stale flat headers left behind.